Live video measurement records are still a separate record type with their own flags array, drawn apart from picture shapes. They should become ordinary shapes that carry a live marker. They should then draw and number through the same path as picture shapes, keep their own label font height and line width, and let extension lines span a caller-given area instead of the picture.

Today CShape::Draw paints only when visible, using figure(), the context's settings and its pen width. remeasure always passes false as the third argument to keptValues. ShapeList::drawAll numbers shapes with a KindCounter keyed only on kind. Live records are a separate CVideoShap type with a flags array: flags[0] holds visibility and the later entries hold the labels. I want those records to be CShapes with a live flag. remeasure then passes live to keptValues. When live is set, Draw copies the settings, sets the font size from fontHeight, and uses the shape's own lineWidth as the pen. When live is clear, drawing goes on exactly as before.

DrawContext is gaining an across size. When it is non-empty, I put it in the figure's picture so extension lines reach the edges of the visible area. That matters for a zoomed-out or scrolled frame. I am also factoring the numbering loop into a free drawShapes over a span, so that ShapeList and the live list share it. The loop skips null entries and passes countsInNames() to KindCounter::next. Callers that index the flags array need to move to visible and show; the label index shifts by one. The tests should build live records through the new path. They should check that a hidden record draws nothing and that extension lines reach the edges when the view is zoomed out and scrolled.